The widgets and tables on the main window and the record and export dialogs still carry generic or German designer names. Examples are Table2, DataSource1, DBEName, DBEVorname, DBEPLZ, DBEOrt, BSpeichern, BAbbrechen, Label2 through Label12, BExport and ETrennzeichen. Anyone reading the code or the tests has to translate these or guess which label belongs to which field. Every member should get a plain English name that says what it is, such as a name edit, a save button or the table. The tests should read the same way, and behaviour must not change at all.

Today the members on these windows keep names that only make sense with the old designer conventions and some German. The main window exposes Table2, DataSource1, DBTName, BNeuerDatensatz and BDatensatzaendern. The record dialog has DBEName, DBEVorname, DBEStrasse, DBEPLZ, DBEOrt and the rest, numbered labels Label2 to Label12, BSpeichern and BAbbrechen. The export dialog has Label1, BExport and ETrennzeichen. This test file drives the new-record dialog by typing into DBEName, DBEVorname, DBEPLZ and DBEOrt and clicking BSpeichern or BAbbrechen. It checks Table2's state and fields, and it uses a "saving" property on DBTName to pass the current record name from saveUntilKilled to the message responder.

Nothing is broken in behaviour. The problem is readability: a label called Label7 says nothing about the city field. I'm renaming to English role names that follow the field names in store::address. That gives nameEdit, firstnameEdit, addressEdit, housenumberEdit, postalcodeEdit, cityEdit, telephoneEdit, mobileEdit, faxEdit, emailEdit and websiteEdit, each with a matching label. The buttons become saveButton and cancelButton. On the main window the table becomes table, the data source becomes dataSource, DBTName becomes nameText, and the two openers become newButton and editButton. In the export dialog BExport becomes exportButton, and the other members probably get similar names.

I could keep the old names and add aliases, but that leaves two vocabularies to maintain. A simple rename of the members plus every use of them is cleaner. Since these are plain C++ members, the compiler will catch any use I miss. What the compiler won't catch are object names or strings that mirror the old names, so I need to check those separately. The "saving" dynamic property is only a key on the widget, so moving it from DBTName to nameText is fine as long as both the setter in saveUntilKilled and the reader in respond use the same widget.

Order and layout must stay exactly as they are. In the label-width test the array of labels has to stay in the same order as edits(): the left column name through city, then telephone, mobile, fax, email and website, and the loop runs over 11 entries. The right column's empty fourth row stays empty, and email and website keep rows 4 and 5. The cancel button is still what gets registered with bound::BoundEdit::setCancelButton. The texts "&Save", "&Cancel" and "&Export" and the geometry checks in the export test must be untouched, because only identifiers move.

Everything that touches these members has to change together. That covers the dialog construction code, the main window that owns table and dataSource, the helper that binds each edit to the data source, the session helper whose table() returns the main window's table, the whileOpen opener choice, and the export tests. This file's crash-safety and busy-disk tests just swap names. A little formatting shifts where the QCOMPARE continuation is re-indented, and nothing else there should change.

No new test is needed. The existing suites already pin down what matters: focus being on the name edit when the dialog opens, the "You did not enter a name!" message, missing fields reported in order, Insert state kept after a failed save, and every confirmed name surviving a kill. If they all still pass after the rename, it behaves the same. I'll also make sure the child process in saveUntilKilled still prints names, because the parent compares them against the stored records.